The circle and box tools behave like physics tools: they drop a Chipmunk body and drag it until release. Yet they are not physics tools by type. A canvas that holds a plain tool pointer and casts it to AbstractPhysicItemTool gets nothing back for them, while other physics tools such as the segment tool pass the cast. Both tools should be recognised as physics tools by that cast. Their press, drag, release, key and click behaviour must stay exactly as it is today.

Today CircleTool and PolyTool derive straight from DropItemTool and pass it kCircleRule or kBoxRule. That type supplies the whole gesture: make, follow, finish, move, release, keys and priorityClick. Because of that base, the cast to AbstractPhysicItemTool fails, even though the tools still provide createDefaultShape and work on the physics space. I want them under AbstractPhysicItemTool without losing or copying the drop gesture.

The code invites deriving from both bases. Both probably come from a common tool root, though, and inheriting from both would risk an ambiguous base and a confusing cast. So I introduce a ShapeDropTool that derives from AbstractPhysicItemTool and owns a DropItemTool through a unique_ptr, built on the same view with the same rule. It forwards mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and priorityClick to that object. I build the owned object through a tiny local subclass, DropGesture. The reason is that DropItemTool's constructor is probably not public. That still needs a look, but the subclass costs nothing either way. The rule tables and the dragPlaced and makeCircle helpers stay as they are, and the two constructors switch to the new base. The header needs <memory>.

The risk is anything DropItemTool does outside the forwarded calls. That includes state a caller might read from the tool itself, and any other virtuals it overrides. I need to check that nothing else depends on these two being a DropItemTool. Tests should confirm three things for circle, box and segment. A dynamic_cast from the plain tool pointer should yield the same object. While idle, a move and a key should be refused and a release should be accepted. Clearing the level mid-placement should leave no dangling item.